The fiscal and managerial chart-of-accounts windows each repeat the same setup: the definition values, the messages, the head-office chart check and the startup steps. That repetition lets the two windows drift apart. Both should share this setup and keep behaving as they do today.

Today TForPla::definicao and TForPlaG::definicao fill every Definicao field by hand. They differ only in the "Pla"/"PlaG" part of nomeJanela, registro, prefixoBotoes, nomeDicionario and nomeTrava, plus the title, table, file, listing and columns. TForPla also sets an extra naoEncontrado message. Both constructors copy the same head-office block: ArquivoPlanoMatriz, then a Database exists check in DiretorioMatriz wrapped in try/catch. Both also copy the Inicia, button-naming and Modo = 'x' tail. I will build the shared Definicao from the suffix, leaving each window to add its own listing, columns and extra messages. I will do the head-office check once in the TJanelaPlano constructor using the tipo it already receives. The startup tail goes into one helper on the base.

Deriving the names from the suffix must reproduce TBPLA/TBPLAG and TbPla/TbPlaG exactly. I will keep arquivoMatriz_ in the base and set it only when the head-office chart actually opens. An empty value then means "not here", and whatever registers that file should register it only when it is not empty. That registration code probably still needs a look. TForPla still hides its DV column after the shared startup. Tests should pin the full Definicao of both windows and the button object names. They should also check that matrizAberta_ is false and arquivoMatriz_ is empty when there is no head office or its chart is missing.